Two-phase flashes misbehave in two places. First, with Soave-Redlich-Kwong methane-propane-decane (0.7, 0.1, 0.2) at 242.3 K, the bubble point is 135.38 bar, and the gas there has a smaller molar volume than the liquid. Flashes from 0.99 of that pressure upward mistake the gas for the liquid and report vapour fractions near 1 instead of near 0. Second, a flash a millionth of the pressure past a dew or bubble point reports success with a slightly negative phase amount. Flashes should pick the decane-rich liquid and give a vapour fraction that runs continuously to the saturation point's. Just outside the envelope, they should report one stable phase.

Today `IFP::flashFromFeed` sorts each trial phase that splits from the feed by molar volume alone: a start whose V is below the feed's counts as liquid. The answer's order is then checked in `phasesInOrder`. Where the volume and mass senses disagree, that check accepts the order outright unless the problem is a saturation problem. Only saturation problems go on to `liquidIsLessVolatile`.

For the ternary at 242.3 K, the incipient gas near the bubble point has 88.3 cm3/mol against the liquid's 91.0, even though it is lighter by mass. The flash therefore seeds the gas as the liquid. Because it is not a saturation problem, the swapped order is accepted. The result is a vapour fraction of 0.988 to 0.998 beside a bubble point whose own value is 0, a jump to the other end of the band.

The fix should make flashes and vapour-fraction problems follow the same rule saturation points already use: the liquid is the phase richer in the less volatile components. In `phasesInOrder` I drop the `isSaturationProblem` exemption, so every disagreement goes to `liquidIsLessVolatile`. In `flashFromFeed` I replace the bare `start.V < feedV` with `incipientIsDenser(feedV, start)`, so the seed classification matches. Patching only the order check would leave the seeds reversed, and the solver would converge to a split that is then rejected. Patching only the seeds would let a swapped answer through. Both places have to agree.

The second problem is in `judgeSplitAnswer`. The solver lets an amount drift about a millionth below zero while iterating. If it converges there, which happens a millionth of the pressure past a saturation point, `status` is 0 and the answer passes as a split with nV or nL negative. I require both amounts to be strictly positive before accepting the answer as a split. Otherwise it falls through to the existing one-phase handling, whose refusal text should mention a stable phase. I should confirm the fall-through path really produces that wording for this case.

For tests in this file, I add the methane-propane-decane component list. The first test pins the bubble pressure to 135.3817 within 1e-3. It then flashes at 0.9, 0.95, 0.99 and 0.999 of that pressure. Each flash is checked for a fugacity gap under 1e-5, tangent-plane distance no lower than -1e-7, decane richer in x than y, a vapour fraction that is positive and strictly decreasing, and per-component material balance within 1e-8. The last vapour fraction must fall below 0.002. A round trip checks that a vapour fraction of 0.02 asked at T gives a pressure whose flash returns 0.02 within 1e-6.

The second test uses methane-propane 0.5/0.5 at 250 K. Flashes at dew·(1−1e-7), dew·(1−1e-6) and bubble·(1+1e-6) must either fail with a "stable phase" refusal or give a vapour fraction strictly inside (0, 1). Flashes a hundred-thousandth inside the envelope must succeed with both phases present. The broader checker gets a matching sweep across the band for each feed.